When a dropped folder is run with its tree kept, the folder the program offers to open at the end is the deepest subfolder the last written output landed in. It should be the results folder itself, since that is where the user expects to start browsing.

Right now fileDelivered sets m_runFolder to the absolute parent of each written output. With the tree kept, outputs land in subfolders such as 101CANON under the results folder. The last one written therefore decides what gets offered, and that is a nested folder instead of the top. I keep the per-file update, because the results folder is read when each file is planned and may differ between files. I only stop it from descending: if the new folder equals the current m_runFolder or lies below it, I keep the top. Otherwise I take the new one. I compare with a trailing slash so a sibling like "out2" doesn't count as below "out". This needs QDir. It probably assumes m_runFolder holds the results folder before outputs arrive, which still needs a look.

In the existing kept-tree test, I answer the final dialog's button with yes. I then expect the opener to receive exactly the absolute results folder. The skipped-files message should stay as it is.